If a grid field is edited while the output-device prompt from an earlier grid edit is still waiting, the second edit prompts as well, and the prompts are not handled as one request. A single device pick should answer both prompts. The output should open exactly once, both edits should play in a sensible order, and closing the window should leave nothing open.

Changing TxVg1 or TxVg2 runs a handler that asks for an output device when none is open, and waits for the pick. While it waits, events still run. So a second grid edit (here TxVg2 set to "60" while TxVg1's prompt for "20" is pending) runs the same handler nested, and that handler prompts too. Probably the outer handler resumes after the pick and opens the device again, without noticing that the nested handler already did. That would leave two opens, or one that is never closed. The fix probably needs a look at where the handler checks for an open output after the prompt returns. Each handler may still query the devices, which is why I expect two OutGetNumDevs calls. Only one OutOpen should happen, with the later handler reusing the device that is already open.

The test uses the Rig and QTimer::singleShot to make the nested edit while the first prompt waits, and PickLater to answer it. It pins down OutOpen once and OpenCount at 1. It expects two writes: the first from the nested handler, the second from the outer handler applying its own values, checked through Levels and Playing. Finally, closing the window must bring OpenCount back to 0.